The frame recorder used by tests carries more than the tests need. Each frame record holds an engine time and a list of free-form notes, and the observer may change the record. The tests only read the sounds started and the current music, and inspect the game directly. I want the recorder cut down to what is used, with the observer only reading each record, so tests stay simple and honest.

Today FrameRecord holds the driver's frame count, the engine time of the frame, the sound keys started in that frame, the current music key and a vector of notes. afterFrame takes both a frame number and a time, and stores the time in the record. The observer is a std::function taking a mutable FrameRecord&, so a test can append its own notes. The tests that set an observer, the ending party test and the intro hop test, do not write notes. They keep their own counters, or look at the smiley's position and at record.sounds. The hop test derives elapsed time from driver.dt and record.frame rather than from a stored time. So I am dropping time and notes, narrowing afterFrame to the frame alone, and making the observer take a const FrameRecord&. That turns the record into a plain observation, and a test cannot alter what later assertions read. I am also rewording the header comment to match.

Whoever calls afterFrame, probably the FrameDriver or the harness, still needs a look so it stops passing the time. Observer lambdas must take a const reference, and I am updating the two tests that set one. Those tests also reset the recorder by assigning a fresh FrameRecorder, which clears bRecording, the observer and the recorded frames together. The existing assertions on landings, switches and the smiley and firework bounds remain the check that recording still behaves.